Several source files, including this DataSet write-back test, do not match the project's formatting style. Some lines run past the column limit. Long SQL strings passed to DbQuery, setQuery and RunSqlScript are wrapped in different ways from file to file. Some continuation lines are indented oddly, and closing namespace comments use one space instead of two. This makes diffs noisy and any automatic format check fails. I want these files reformatted to the house style so a formatter run leaves them untouched. No behaviour or SQL text should change.

The test file works as intended. It builds a jurnal and baris schema in initTestCase and resets the rows in init. The test cases check that DataSet posts edits, reads generated ids back, handles defaults and NULLs, and follows a master dataset. None of that needs to change. The problem is layout only. A few QCOMPARE calls run past the column limit, for example the one checking "Bank BCA" and the ones built on scalar(...).arg(id). Several SQL literals are wrapped by hand, with the first string fragment on the same line as the connection argument and the rest aligned under it. The raw strings given to RunSqlScript hang off a bare QStringLiteral( with a fixed indent.

I think the cleanest fix is to let the project's formatter decide the layout rather than tidy lines by hand. That way the result is the same in every file the formatter touches. The other test files and the TFMapingUserUnit dialog have the same drift: overlong addColumn and setQuery calls, a lambda in a designated initializer that runs too long, and `} // namespace` with a single space. I am fixing them together so one formatter pass produces the whole result and later runs are no-ops. Fixing only this test would leave the check failing elsewhere.

In this file the formatter's choices follow a consistent pattern. When a call with a long string argument doesn't fit, the connection argument stays on the call's line and the QStringLiteral goes on the next, aligned after the opening parenthesis. In setUp and init, RunSqlScript breaks directly after its parenthesis, and the nested QStringLiteral( breaks again, so the SQL fragments sit one level deeper. Chained calls like .arg(id) followed by .toInt() or .toString() get split so the member calls line up under the expression they continue, and the expected value then drops to its own line. The `+` continuation in the rows loop moves to the formatter's standard continuation indent. I accept these results as they come out rather than fighting the tool with hand tweaks.

The main risk is in the string literals. Adjacent literals are concatenated by the compiler, so moving them across lines changes nothing, as long as no fragment gains or loses a character at a boundary. I need to check that every piece of the insert and create statements keeps its trailing spaces, commas and `;\n` exactly. The same goes for the mid-sentence split in another test's create procedure text, which the formatter produces by breaking one literal into two. Comments such as `// read, not written` and `// the master has no row yet` must stay on their statements. The designated-initializer lambda in the dialog has to keep its capture and return value.

There are no functional edits, so nothing new needs testing. The existing tests must still compile and pass against the test database exactly as before. That shows the SQL text, the bound parameters and the assertions are intact. After that, running the formatter in check mode over the touched files should report no differences. If the project has a CI format step, probably that same check, it should go green.

If the formatter output differs from what the configuration should produce, I would probably look at the formatter version or its config instead of hand-formatting a compromise. I won't add anything to suppress formatting around these SQL blocks.